The game speed option can end up wrong in two ways. If the program is closed while the speed box is still being edited, whatever half-typed text is in the box goes into the options file instead of a number. On startup, the stored speed text is put into the box without the checks the box applies while typing. The saved speed should always be a number, and a loaded speed should follow the same rules as typed input.

Today LoadOptions reads the speed text from the file and applies one rule only. If the text is longer than SpeedBoxLength (10) and parses as an int, it becomes the number's string. Anything else goes into GameSpeedEdit unchanged, so text the box would never accept from typing can show up. That constant also repeats the box's length limit in a second place. SaveOptions writes whatever the box holds. The rule that turns the box's text into a number runs when focus leaves the box, and closing the program is a way out that skips it.

I will pass the loaded text through the same per-change rule the box uses (SpeedAfterChange) before the length check. The length check will compare against the box's own SpeedMaxLength, so SpeedBoxLength can go. At the start of SaveOptions I will call GameSpeedEditExit, so the leave-the-box rule runs on every save, not only when focus moves. I still need to check that GameSpeedEditExit has no effects beyond fixing the text, such as a dialog or a focus change, that would be odd during shutdown, and that calling it when the box isn't focused does no harm. I also need to confirm that SpeedAfterChange leaves a long numeric string intact, because otherwise the value fallback would never apply. Tests should cover three cases: a file with non-numeric speed text, a file with a number longer than the box (for example with leading zeros), and saving while the box holds empty or partial text. In the last case the file must get a number.